Several headers sit in the wrong layer. MainFormServices and UndoNames are used by model and editing code but live under commands/ and editing/. HotKeys lives under docwindow/, and KeySounds under docwindow/ rather than services/. Each header should move to the layer that matches its dependents, and every include should be updated so the build stays clean.

Right now this file, a key-handling unit that uses TypedKeys, ClipNameQuery and DocFormCore, pulls in commands/MainFormServices.h, docwindow/HotKeys.h, docwindow/KeySounds.h and editing/UndoNames.h. The same headers are included from editing/Operation, OperationSteps, OperationMethods and the menu rules. That makes lower layers like editing reach up into commands and docwindow. The paths I'm targeting are model/MainFormServices.h and model/UndoNames.h, since model code and editing both depend on them. HotKeys goes to commands/ next to the command manager, and KeySounds goes to services/ next to SoundManager. Related headers move in the same sweep. These are CommandTarget to documents/, DocFormServices and EditingFlags to model/, and RichViewer to controls/.

For this file the change is purely include paths, kept alphabetical. InputState keeps its foundation/ path and only moves into sorted order. I'll check that none of the moved headers includes something from a higher layer, or the dependency cycle just moves somewhere else. No behaviour changes. The test is that the whole project, including the KeyFixture tests, builds and passes unchanged.